The Lines effect's smart render does not draw anything today. It builds the parameters from the record and then returns PF_Err_INTERNAL_STRUCT_DAMAGED, because the engine is not wired in yet. It should render the lines frame into the output. When compositing is on, it should blend the result over the output using the chosen blend mode. Any host failure hit along the way must come back as the frame's error.

Right now linesSmartRender checks in the layers and requires output and input to match in size. It then builds the parameter with makeLinesParameter and just discards it along with threads, so every frame fails. I'll call renderLinesFrame with input, working, output, threads, in_data and the parameter. The type moves to Lines::Parameter. The render bands report host failures through the layers they share rather than through a return value, so afterwards I check getError on input, working and output in turn and return the first error. After that, if linesCompositeVisible(record) is false we're done. Otherwise I blend working onto output over its full size at the origin, at opacity 1.0, with getBlendMode(record.blend_mode), and return working's error. The header with the mapping helpers gets included, and so does the frame header.

The failure-injection test needs to reflect this. The engine ignores what the sampler returns, so a failed sample can't reach the result. Sampling calls should only require that nothing leaks and that the input is left untouched. Area samples also become sampling calls. Since they run per pixel, the test can try just the first, middle and last. The param count is measured against the value before the render. The wipe golden probably wants delay 0 so every strip shows its wipe.